Two test files each define their own copy of the test-only accessor struct that reaches into the private paint and pointer state of TFolio and TFolioGroup. The copies overlap but differ, and can drift apart. There should be one shared definition that every test uses.

Right now this test file opens namespace folio and defines TFolioPaintInspector with static accessors returning references to private fields: FPaintAtOrigin, FAnimOffset and FStartItem on TFolioGroup, and FHoverGroup, FGroupPressed, FPressedGroup and FGroupPressInside on TFolio. Another test file defines a struct with the same name and a different member set. It shares GroupPressed, PressedGroup and GroupPressInside, and adds hover item, item pressed, edited item, insert index, animation, visible bitmap and next-button accessors. Two definitions of one class in one namespace with different bodies is an ODR violation if both files end up linked into the same test binary. It is also duplication that goes stale whenever a field is renamed.

I'll move the accessor struct into a shared header, folio/FolioPaintInspector.h, and include it in both files. The existing `using PI = TFolioPaintInspector` alias and all call sites stay unchanged. The header has to carry the union of both member sets. TFolio and TFolioGroup probably grant the struct friendship, so that declaration should be checked and extended to cover any new fields. Because every accessor in the header is compiled into each test file, a field that one test never touches still has to exist and be reachable. A successful build of both test targets with their existing tests passing is the real check.